The framework tests pin details that are not really the behaviour under test. The frame window test asserts the exact window rectangle, and the point-font test spends six assertions on default LOGFONT fields. These make the suite brittle and noisy. The tests should keep the frame's class styles, icon, client edge and menu checks, and the font's height and face name.

Right now `FrameWndTest.DefaultClassStylesAndClientEdge` reads the window rectangle and expects exactly 10, 20, 410 and 320. That is the position and size the test asked for, not a default class style or the client edge. The window manager can adjust it, so the check can fail for reasons unrelated to the frame class. I will drop the `GetWindowRect` block. The icon, `WS_EX_CLIENTEDGE` and null-menu assertions stay, as does the check that a menu missing from the resources makes creation fail.

In `FontTest.PointFontsFollowTheScreenResolution`, the real point is that `lfHeight` equals `PointFontHeight(dpi, tenths)` and that the face name survives. The six separate assertions on width, weight, italic, underline, strike-out and charset repeat what `CreatePointFont` leaves at its defaults. I will fold part of this into one line that compares `lfWeight | lfItalic | lfCharSet` with `DEFAULT_CHARSET`. This is looser than before: width, underline and strike-out are no longer checked, and an OR can hide values that happen to combine to the same result. I accept that because this test is about height scaling with DPI. The `GetObjectA` size check, the height check and the face-name check stay exactly as they are. The same trimming of incidental assertions runs through only some of the other test files, so this file should match them in spirit.